Refreshing a grid bound to a linked ODBC source keeps showing the rows as they were when the source was first read. After the source changes, Refresh should show its current contents, the way a refreshed linked file already does.

UGrid::Refresh only calls Reopen(true, "UGrid::Refresh"). As the new comment puts it, a connection copies an ODBC source once, when first read. Reopening on the same connection probably reuses that copy, so a refresh never sees changes made at the source since then. I want Refresh to drop the connection so that the next open makes a fresh one. Before closing, I must first release the grid model (mGrid->Model()->Release()), because nothing may read the record set once its database is closed, as Disconnect already notes. Then I call mData1->Close() and reopen.

Separately, the constructor now gives the data control the model's page size through SetFirstRows(CBrowseModel::PageRows), so a sorted record set reads the first page before it sorts the rest. A test should pin down two things: a refresh shows rows changed at the ODBC source, and the grid does not read a closed database during the refresh.